The shell has no way to hand over the user's password, so it cannot log in once the application server checks passwords at Connect. Scripted and unattended runs need to supply it from a file only the user may read, or from standard input, rather than from an interactive prompt.

Today TShellOptions carries only who and where: User (default DS), Company, Database, Features and the run-mode flags. Nothing in it says where a password comes from, so drive() can only build Open's array from those values. The server now expects the password as element 5 of Connect. By default the shell asks for it on the terminal, which does not work for batch runs. I keep the password itself out of the options and out of the arguments. The options only record its source: a PasswordFile path, or a PasswordStdin flag that takes the first line of standard input. The environment variable is read in the login code, not here. The login code then reads the actual text.

Both sources at once make no sense, so the parser has to reject that combination with a clear error, and the usage text and the header's synopsis need the two new options. A parser test should check several things. Both fields default to empty and false. --password-file without a value fails. --password-stdin sets only the flag. Giving both sources together gives the "exclude each other" error.